Applying a profile file to the keyboard takes its bytes as they are, even when they hold values the keyboard does not accept. A profile with such values should be refused whole, with a message listing each problem, and nothing of it should be taken. Every path that loads a profile should follow the same rule.

Today the apply command decodes the profile bytes straight into the state's image and key action table. It calls ProfileImageIsBlank and DecodeKeymapStore itself and never checks the values. Any other place that loads a profile probably does the same on its own, so there is no single place that decides what a profile may hold. I am adding LoadProfile to ConfiguratorState, taking a span of bytes. It runs CheckProfile first and returns a kBadData error that lists each ProfileProblem's text. Only when the check passes does it decode, keeping the blank-image handling: in a keymap.bin written before any keyboard read, only the key assignments mean anything. Because the check comes first, a refused file leaves image and key_actions untouched.

The apply command then calls LoadProfile and fails with kFileError before writing changes. Other callers that load profiles still need a look, so that they move onto LoadProfile as well. Tests should cover three cases. A bad profile leaves the state unchanged and its message names every problem. A short file fills only what it holds. A blank image still takes its key assignments.